Today a label placement can only be had by taking it: asking where a label would go also records the spot as occupied. Some drawings record labels themselves as they draw them. They need to learn the placement without it being recorded, so that no spot is counted twice or too early.

Right now `LabelPlacer::place` scans the candidates and picks the first one that `clear` accepts for `home` and `gap`. If none is accepted and the list isn't empty, it falls back to `Kept_inside(candidates.front(), home)`. Then it always pushes the result onto `taken_`. Selection and recording are fused, so a caller that only wants the answer mutates the placer. Copying the placer or undoing the push afterwards would be clumsy and fragile. I'll split the selection into a const `choose` with the same arguments and return, and make `place` call it and then push. That keeps one rule and lets the compiler guarantee `choose` never touches `taken_`. The header gets a declaration and a comment.

Edge case: with no candidates, `choose` returns an empty box with candidate -1, and `place` still pushes that box, as it does today. Tests should show that `choose` leaves `taken()` unchanged, and that it agrees with `place` on a fresh placer, including the fallback case. The callers in the drawing code that take their labels as drawn still need a look to switch over.